When one host disconnects from the server, every free page goes back to the system. A video stream from another host that is still connected then faults all its frame pages in again on its next frames. That shows as a stall right after the disconnect, which is bad for a stream that must hold its frame rate. A departing host should still give memory back. Enough free memory should stay resident for the hosts still connected to keep working without refaulting. A fully idle server should still return the rest later.

Today `release_owner` with `trim` set treats a host leaving as a reason to return everything free. When `trim_in_slices` is zero it calls `trim_locked`, and otherwise it starts a sliced trim with `UINT64_MAX` as the amount. That throws away the low free pages that a neighbouring stream allocates its frames from on every frame. That stream's next frame then costs a full round of page faults, which the benchmark's faults_per_frame figure would make visible. `trim_past_working_set` already knows how to keep a working set: it keeps the peak live bytes plus `kWorkingSetSlack` and trims only the resident memory above that.

I'll take the tail of `trim_past_working_set` out into a helper, `trim_beyond(s, keep)`. The helper trims resident pages beyond `keep`, either at once or through the server loop's slices. Because the trim works from the top down, the lowest free pages are the ones that stay. `release_owner` will call it with the current live bytes plus the slack. It will also reset `peak_live` and `peak_live_before` to that live figure, so the working set starts again from what the remaining hosts actually hold. The stale peak of the host that left must not keep its pages. An idle server's later trim still gives the slack back.

One edge case: if a full trim is already under way (`trim_due` set and `trim_left` equal to `UINT64_MAX`), starting a smaller one would cut it short. So the helper returns early and lets it finish. This now applies to the working-set path too, which seems right. A test should run a frame stream, disconnect a second host mid-stream, and check that faults_per_frame after the first frame stays near zero, with no spike in p99 or max.